Running taurelin-api with the built-in test option currently takes its own path. It opens the configuration store, builds a request context and calls the parser directly. The operator window's Test command goes through the server core instead, so the two can drift apart, and the command line is not a faithful check of what the window does. The built-in test should run exactly as the Test command runs it. It should print the same bytes a client would receive and exit with a status that reflects whether stdout could be flushed.

Right now RunBuiltInTest builds the request itself. It opens the configuration store from options.configFile, fills a RequestContext with WriteLogLine as the log writer and the store as the configuration handler, runs ProcessRequest on BuiltInTestRequest, and logs "Respons : " plus the answer. Only then does it convert the answer to Windows-1252 and write it to stdout. The window's Test command reaches the same request through ServerCore, so the logic lives in two places. That is why the entry file pulls in the parser, the configuration store, the operation log and QSettings.

Since ServerCore is gaining runBuiltInTest, which runs the request, logs the answer and returns it, I want the command line to construct a HeadlessFace and a ServerCore from the options and call that. Then the includes the old path needed can go from this file. The core's comment says no start-up is needed because the request fails before it would reach the database, so I don't call start. I still need to check that constructing ServerCore alone has no side effects that matter here. It sets up timers, the time-out register and the listener connections, but nothing should start before start() is called. Keeping the old direct path would leave two definitions of "the test", which is the thing to avoid.

The core's methods are also being renamed: FormCreate becomes start and FormDestroy becomes stop. So RunHeadless has to follow, both on the success path and where start-up throws and we stop before returning 1. A test should pin down that the built-in test's stdout bytes equal what the Test command returns, encoded as Windows-1252, that the exit status is 0 when flushing succeeds, and that headless start-up failure still prints "start-up failed:" and returns 1.